Backing up an archive no longer matches what archives now hold. From a shared server archive, the copy still expects the old tables with sample and per-channel rows. It carries every value as text, so line readings and pass channel summaries, which are now stored as bytes, would not survive the trip. Source chains and chain anchors are not carried at all. A finished backup also cannot be told apart from an archive someone has worked in, so a later backup cannot safely replace it. Backups should be faithful, consistent copies that are recognisable as backups.

Today Backup takes one of two paths. For a local archive it runs "VACUUM INTO $1" through Query, giving a consistent copy in one read transaction. For a server archive it does several things:
- opens a new SQLite file and sets journal_mode to DELETE
- migrates the schema into it
- opens a REPEATABLE READ READ ONLY transaction on the server
- walks kTables, turning every column into text and building an INSERT with numbered parameters for each table, which runs once for each row
- commits both sides and switches the file to WAL

kTables still lists samples and pass_channels, and lines and passes with their old columns. A ROLLBACK on the server sits in the catch block of Backup itself.

The schema has moved on, and that breaks this. Lines now carry a readings column and passes a channels column, both binary. The server's driver hands bytea out as hex text, so copying them with Row::Text would write the hex string where bytes belong. Sources gain a chain column, passes gain chain, and chain_anchors is a new table that must come after lines. samples and pass_channels are gone. So I am rewriting kTables with columns as a list of names instead of a comma string plus a count. One list can then build the SELECT and feed copy.Insert(table, columns). That replaces the hand-built INSERT and the per-row Query round trip, and drops the count that could drift from the string.

For the blobs I am keeping it simple. In both tables that hold one, the binary column is the last, so when the last column name is "readings" or "channels" I replace that value with a Blob from row.Bytes. A per-column type table would be more general. But only these two columns are binary today, and the column order in kTables is mine to choose. NULLs still become an empty Value, except in the readings and channels columns, where the Blob from row.Bytes takes their place. I move the copy into its own function, CopyServerArchive, which owns the server's read transaction. It calls server.BeginRead, which I expect to start the same repeatable-read snapshot, though I should check that. It rolls back on any exception and commits only after the SQLite side has committed. That way Backup no longer needs to know the server is holding a transaction open.

The local path now calls database_->BackupTo instead of pushing VACUUM INTO through Query. OpenSqlite takes a SqliteAccess now, so the target opens with Write. Both paths then share one finishing step. Backup reopens the finished file, sets journal_mode to WAL, and writes user_version = kBackupMark, so a later backup may overwrite it. As a result the explicit DELETE journal mode before migration goes away. Any code that decides whether a taken name can be replaced must read this mark. Importing into a restored backup must clear it. I still need to check both of those places.

There are some edge cases. A failure inside the SQLite write unwinds Transaction writing first, then rolls back the server. If ROLLBACK itself fails, that error is swallowed so the original failure still surfaces as an ArchiveError. A failure while reopening the file to mark it is also a DatabaseFailure and gets the same message.

Tests should check the following:
- a backup from a server archive reproduces readings and channels byte for byte, including bytes outside ASCII
- chain_anchors and the chain columns arrive
- NULLs stay NULL
- the backup file is in WAL mode and carries the backup mark, whichever path made it
- a second backup to the same name may replace the first
- after a forced failure mid-copy, the server connection has no transaction left open